A photo loaded with a camera orientation tag is turned upright by Qt's own transforms, while the conversion turns pictures its own way. The two can disagree, so what the user sees may differ from what the player gets. Loaded photos should be turned exactly as the conversion turns them.

Today the loader's Upright maps each Orientation case other than Upright to QImage::mirrored or transformed with a QTransform rotation of 90 or 270. That is a second implementation of the eight EXIF turnings alongside the tool's own, which probably lives in an Upright overload on RgbImage. Any difference in how a transpose or transverse case is handled means the loaded photo and the packed picture disagree. Instead of checking the Qt mapping case by case, I want the loader to reuse the tool's turning: convert with RgbOf, turn the RgbImage, then wrap the pixels back as a Format_RGB888 QImage. This also drops the QTransform include.

RgbOf currently sits in an anonymous namespace in the conversion file, so I have to move it out and declare it in the header, which then needs RgbImage.h and a forward declaration of QImage. The wrapping QImage borrows the RgbImage buffer, so it must be copied before that buffer goes away. The stride of width times 3 assumes RgbImage rows are tightly packed, and this is worth confirming. The Upright case still returns the stored image untouched. Turned images, however, lose alpha: transparent parts end up on white. A test should check that all eight orientations give the same pixels as the conversion path, including a non-square picture and a transparent one.